The rounded-rectangle shadow code keeps its blurred masks in the cache folder so later starts can reuse them. Even so, it still paints the full shape image with antialiasing on every start, before it knows whether a kept blur exists. When the blur is found, that painting is thrown away. We want a start that finds its kept blur to skip making the picture altogether. The result must match a fresh blur exactly, and a removed or missing file must still be rebuilt.

Today keptGaussianBlur takes a finished QImage. It converts it to premultiplied ARGB and derives the file name in keptFile. When a name is given, keptFile hashes the width, the height and the name rather than the pixels. So for named pictures the pixels are never needed to find the kept file. Only the size is needed. The shadow code in shadowPieces still builds and paints the shape first, because the function cannot be called without an image. The cost is an allocation plus an antialiased fill that is wasted on every hit.

I'll add an overload that takes the size, sigma, name and a draw callback. It looks up the kept file from the size and name alone. It returns what readKept gives back, and only on a miss does it call draw() and fall through to the existing image path, which blurs and writes. keptFile needs to work without an image. It will take a pointer, which may be null, plus the size, and it reads scanlines only when the name is empty. The name must not be empty here, since without one there is nothing to hash but pixels. An empty size or a sigma that is not positive also just draws and delegates, so the existing function decides those cases. The shadow code moves its painting into the callback, ending the painter before returning the shape.

The test should check several things. The first call draws once and equals gaussianBlur. A second call returns the same result without drawing. The image overload with the same name reads the same file. A different sigma counts as another blur and draws again. After the files in the blurs folder are deleted, the next call draws and rebuilds.